The interpreter thread's machine stack is documented only as "Qel's limits fire first". It says nothing about a real overflow, an address-space limit, a failed thread start, the floating-point state, or which thread gets outside signals. These behaviours need to be settled and described.

Today the comment on kInterpreterStack only promises that Qel's argument stack, call stack and nesting-depth limits raise their errors long before the 512 MiB reservation runs out. That leaves several things undefined. Native recursion could still overflow. A 512 MiB reservation can fail under RLIMIT_AS, and if the thread cannot be created there is no stated fallback. A new thread's floating-point environment and signal routing are also left to chance. I want the comment to state the contract: overflow is caught by the fault handler on its alternate stack and reported as runtime error 19.

Under RLIMIT_AS the reservation is capped at a quarter of the limit. If the thread still fails, 64 MiB is tried, then the main thread runs the interpreter. The thread resets the FP environment to round-to-nearest with exceptions masked. The main thread waits with every signal blocked, so outside signals reach the interpreter thread. The constant itself stays as it is. The startup code probably needs a look so it matches each of these points. Tests should pin down error 19 on deep native recursion, a run under a small RLIMIT_AS, and signal delivery.